When the type reader meets an enumerator record, it asks the owner type for its signedness before checking that the owner exists and has its enumerator list open. A record for a missing owner, or for a type without an open enumerator list, should be refused with the usual type error.

Right now `add_list_entry` builds the enumerator first and hands it to `add_enumerator` afterwards. Building it calls `resolve(cx, owner)->is_signed()` on the record number so the value can be widened by the owner's signedness. So the owner is asked before anything checks that it exists or that list `TL_ENUMERATORS` is open on it. For a number nothing defines yet, or number 0, that lookup comes before any validation, and what it does there is unclear.

The table already has `open_list_owner`, which finds the type whose list is open and stops with "Unexpected type attribute" when it is not. I'll make it public, have the reader call it first, and pass the returned `TYPE` to `enumerator`, instead of adding a second check in the reader. I expect the `entry` lookup inside it to stop an unknown number with "invalid forward reference". Tests should cover an enumerator on type 2 and on type 0, which should give that forward-reference error, and one on type 1, which should give "Unexpected type attribute".